Loading a long run of turn reports spends too much time and memory in the group store. Every row that is read, and every prune, battle clearing, deferred read and race walk, goes through per-planet buckets whose entries are large and are shifted whenever some are erased. A race's walk also passes over other races' groups that share its buckets. Loads should get faster and lighter. The results must not change: the same groups survive pruning and battles, deferred figures are read for the same rows, and each race's groups still reach the model in the order they were added.

Today the store keeps one bucket per planet number, and each bucket holds a vector of TEntry. An entry is fat: the key, the record, a unique_ptr to the object the group came as, the deferred row, a 64-bit adding order, the race index and a deferred flag. Each race also keeps the list of buckets it has used, plus a bit vector so that no bucket is listed twice. RemoveIf walks that list and runs erase_if on each bucket, testing the race of every entry, other races' included. RemoveAt does the same over one bucket. ReadDeferred scans every bucket. MoveToModel has to gather each race's entries from its buckets and put them back in adding order.

The costs come from that layout. erase_if moves the big entries left on every prune. A race's walk touches every entry in its buckets. Adding a row hashes the planet and may grow two per-race vectors. My plan is to keep the groups in one flat sequence in adding order, split in two. A small TNode holds turn, race, flags and two links. The rest sits in TEntry, and objects go to their own vector. Each node is put at the head of its planet's chain and of its race's chain, so both chains run newest first. Pruning and battle clearing then follow exactly the groups they concern. MoveToModel can read the race's groups straight in index order, with no order field and no sort.

Removal only marks a node dead. Kill keeps the deferred count right and resets the object. WalkChain unlinks dead nodes as it passes them, which is why ForEachKey stops being const. To keep the arrays from filling with corpses, NewEntry compacts once there are more than 8192 dead and they are over half of the nodes. Compact moves the live nodes and entries down, clears every chain head and links the survivors again in index order, which rebuilds newest-first chains. objects_ is left as it is, so the object indices in the entries stay valid. RemoveAt builds the key it passes to the predicate from the node alone (planet, turn, FromBattle, Standing), so doomed never touches the larger entry. That only holds if those are all the key fields the predicates read, and I need to check that.

For the hot path I split the planet table's lookup from its insert. NumberOf becomes an inline probe that falls back to Add, and Add no longer searches, because it is only reached on a miss. The nullptr planet still goes through Add, which hands back its one number. RaceOf gets an inline check of the last race found, since rows come table by table. AddDeferred takes the planet number, and PlanetNumber lets the reader look it up once per row. ReadGroupRow has to carry that number through, and the other callers of AddDeferred need the new argument.

Limits to watch: the race index is now uint16_t, so the race count must stay below that bound. Node indices are uint32_t, with UINT32_MAX reserved as the chain end. ReadDeferred has to skip dead nodes as well as ones without the deferred flag.

Tests should pin down several things. Each race's groups must reach the model in adding order, including after removals and after a compaction. That needs more than 8192 removals, which together must be over half of all groups. RemoveAt at a planet shared by several races has to drop only the doomed groups. The deferred count has to fall when a deferred group is removed, and a later ReadDeferred must not read it. Groups at the nullptr planet have to survive the relink after compaction.